Range fetches from the Python binding do not reliably return every record in the range. When several records share the time at which the plug-in's backward walk steps, they can be skipped or come more than once. The binding also reports a fetch as incomplete once it hits the plug-in's fixed step limit. The command-line tool and the lookups already have a dependable way to walk a range. The binding should give the same records for the same range. Where a single time holds more records than one request can bring, it should report that plainly as incomplete.

Today `RequestRun::work` sends every request through `session_->api().reqData`, whether it walks by modify time or by range. For a range request the plug-in walks back from the end in steps, and each step brings at most what one request can return. Records that sit exactly on a step boundary's time are where it goes wrong: they can be lost or repeated. On top of that, `judge` guesses at truncation. It compares the record count against `cli::FetchCommand::kMaxSteps * 1000` and `maxCount`, and reports "stopped at the plug-in's limit". That is a heuristic, and it is tied to the command-line tool's header.

The CLI's fetch runner now walks range requests with `download::walkRange`, and so do both range lookups. Its results say how many times were unrecovered and whether the walk reached the begin time. I want the binding on the same walk, so that all three paths agree. I considered patching the step handling inside the reqData path instead, but that would leave two walks to keep in line. The shared one already states its own shortfall through `unrecovered`, so no count-based guess is needed.

I'll put the per-request dispatch in a `runRequest(i)` helper. Requests by modify time still call reqData. Range requests call `walkRange` with the request's key, its first target, the begin and end times, `maxCount` clamped at zero, and `cancel_`. Each batch goes to a callback that feeds the same bookkeeping `onReqData` does. I'll split that bookkeeping into `keep(i, topics, count, isLast)` so both sources share it. The walk's batches pass `isLast` as false, so `lastBatches_` only counts page-path batches. The `lastBatches_` check in `judge` is already limited to `byModifyTime`, so that stays consistent. The unrecovered count is summed under `mutex_`. `judge` then adds one "incomplete" failure worded like the CLI and lookup messages, and drops the `kMaxSteps` comparison and the `FetchCommand.h` include. Whether `walkRange` has a step cap of its own, and how it reports one, still needs a look.

`finish` gets simpler. Before, it either drained the pools or waited on `changed_` until every request had `lastDelivered`, with a special case for INVALID_PARAM requests that reqData refused before fetching. Range walks hand over their batches synchronously before they return. So only the page path needs `drainPools` under the gate, and the wait, the `lastDelivered` flag and the INVALID_PARAM case can all go. That also removes a chance of hanging if a last batch were never marked.

A few edge cases need care. The walk uses `targets.front()`, so a range request is assumed to carry exactly one target; I should confirm the request builder guarantees that. A negative `maxCount` becomes zero, and I need to check what zero means to `walkRange`. Cancellation goes through the same `cancel_` flag. The walk still yields newest first, so the reverse in `takeRecords` stays, with its comment reworded. In `onReqData` the index bounds check now runs before `keep` takes the lock; that is fine because `requests_` does not change size during a run.

Tests should cover several cases. Records that share a step-boundary time should come back exactly once and in ascending order. A range with more than `kMaxSteps * 1000` records that the walk completes should no longer be called incomplete. When a time holds 1,000 or more records, the incomplete failure should appear with the unrecovered count. A run that mixes range and modify-time requests should finish without waiting on a last-batch flag, and streaming mode should still queue the walk's blocks.